Today any user the helper talks to can stop, query or replace whatever tunnel is running, even one another user started. Starting a tunnel also silently tears down someone else's. I want a running tunnel to belong to the user who started it. Other users should get a clear error from start, status and stop, and the tunnel should keep running. Once its wireguard-go has ended, anyone may start a new one. Separately, a start whose allowedIPs would cover the resolved endpoint address should be rejected as an invalid allowedIPs, because the endpoint's own packets would enter the tunnel.

Right now `TunnelManager::start` takes the lock, reaps, and calls `stopLocked()` without looking at who asks. `status()` returns a plain `TunnelStatus` and `stop()` returns nothing, so neither has a way to refuse. The manager never records who launched `process_`, so the cause is simply missing ownership state. I'll add an `owner_` uid, set it right after `process_` is assigned in `start`, and pass the caller's uid into all three entry points.

For the check itself, I want one helper, `ownedByLocked(caller)`. It refuses only when `runningLocked()` is true and `owner_` differs from the caller, so a tunnel whose wireguard-go has ended belongs to nobody. Each entry point calls it after `reapStoppedLocked()`, so an exited process is already noticed. In `start` it must come before `stopLocked()`, so the foreign tunnel stays up when the start is refused. `status` becomes `Result<TunnelStatus>` and `stop` becomes `Result<void>`, both `[[nodiscard]]`, with a fixed error text declared in the header next to the class. I prefer changing the return types over encoding the refusal as `up == false`, because the app needs to tell "no tunnel" apart from "someone else's tunnel". `owner_` defaults to 0, but that only matters while a process runs, and it is always set then.

The endpoint check can't live in `invalidTunnelField`, since the endpoint is only known after `resolveIPv4`. So I'll run a `routesEndpoint(allowedIPs, *endpoint)` test right after resolution. It fails with the same "ungültige Tunnel-Konfiguration: allowedIPs" text the app already handles. The header comment should list the new error and note that allowedIPs is also rejected when it holds the endpoint.

Callers have to change too. The request handler needs to pass the peer's uid and handle the new results from status and stop. It probably should no longer carry its own caller allow-list, and its tests should lose the enforce path. Tests should pin several things:
- `routesEndpoint` at the prefix edges: /32, /31 on either side of the endpoint, /1, and a neighbouring /24.
- A handler-level start with an allowedIPs that covers a loopback endpoint fails before anything runs.
- Ideally, a second uid gets the foreign-tunnel error from start, status and stop while the first uid's tunnel is running, and the tunnel is still there afterwards.